The eight checksum columns (MD5 to SHA512) are tied to their hash texts by position. One list says which field holds each hash, another says which column and algorithm go with each hash, and the column table picks a field by a bare number. If any of these gets out of step, for example when a checksum kind is added or reordered, a column silently shows or sorts by another hash's text, and nothing catches it. The column, its algorithm and its field should be stated together in one place, and a mismatch should fail at build time.

Today each checksum column's row in kKinds is written out in full: key, caption, width 90, left-justified, source S::CheckSumInfo, category Ids(294), text kind, and then CheckSumCell<N> and CheckSumKey<N> with N from 0 to 7. Those two templates read kCheckSumFields[N], a separate array of member pointers into TFileListViewCheckSumInfo. The reader side has its own kCheckSumKinds table, which pairs each checksum index with a column and an AlgorithmID, and CheckSumIndexOf, which is only declared there. So the order MD5, CRC32, CRC32B and onward is kept in three places: the field array, the kinds table and the literal N in each row. Nothing checks that row N's column really is kCheckSumKinds[N].Column.

The cause is that the cell and key templates are keyed on a position and not on the column. A row could say flvColCheckSumSHA1 and still pass 2, and it would compile and show CRC32B. The eight rows also repeat the same eleven shared attributes, so a change to one would have to be copied by hand.

My plan is to give each entry in kCheckSumKinds its Field as well, make CheckSumIndexOf constexpr and define it next to the table, and drop kCheckSumFields. In this file I then template CheckSumCell and CheckSumKey on the TFileListViewColumnType itself and look up the field through the column's checksum index at compile time. The lookup carries a static_assert that the index is at least 0, so asking for a column that is no checksum fails to build. A small constexpr helper builds a checksum row from the column, key and caption, and it supplies the shared attributes once. Each row then names its column only once. I could have kept the index parameter and added a static_assert comparing kCheckSumKinds[N].Column to each row's Kind. That would still leave the number in every row as a second source of truth. Keying on the column removes the number altogether.

One coverage gap remains: a row could be given S::CheckSumInfo without being a checksum column, or a checksum column could be given another source. So I add a consteval check over kKinds. A row's Source is S::CheckSumInfo exactly when CheckSumIndexOf of its Kind is at least 0. On the other side, the header can check that the kinds table follows the columns' declaration order and has no repeated algorithm or field. That keeps the settings and readers, which count checksums by index, consistent with the columns.

The behaviour must stay the same. A missing checksum element still gives " " in the first column and "" elsewhere, and the key is still an empty view with zeros. Every row attribute passed through the helper must match what each row spelled out before. The field lookup has to be a constant expression, which is why CheckSumIndexOf must be usable at compile time here, not just declared. Other users of kCheckSumFields, probably the checksum reader that writes results into the element, need a look so they use the field in kCheckSumKinds instead. The comment on the reader's checksum index should point to the kinds table's new home.

Most of the guarding is compile-time and runs on every build. A runtime test should still give an element a distinct text in each of the eight fields. It should then check that each checksum column's cell text and sort key return that column's own text, and check the blank first-column case when the item has no checksum element.